The start-up test for a failed copy of the data folder makes the copy fail with a broken symbolic link in the default folder. That is not what happens to real players, and it depends on links being allowed. The copy should fail the way a full disk would make it fail, so the test still shows that no half-made data folder is left behind.

Today FailedCopyLeavesNoDataFolderBehind plants a symlink pointing at "nowhere" inside default, which the copy cannot follow, so the copy stops partway. It then checks three things: exit code 0, the "「data」フォルダの作成に失敗…" message, and no data folder on disk. The symlink trick only works where links can be made, and it leaves a stray entry in default. A size limit on written files is closer to a full disk. The player-file tests are moving to the same datatest::FileSizeLimit fixture from DataFixtures.hpp, so I am including that header here.

I will scope the limit to a block around Start() so that it ends before the checks on the filesystem run. With a 16 KB cap, the first stage of the copy should fail. I still need to confirm that some file in default is larger than 16 KB, because otherwise the copy would succeed. The three assertions stay as they are.